The 基础设置 dialog's save message is misleading. A save that changes cashier settings, receipt text, company data and the start-up reminder together still reports only "收银设置保存成功！". The message should name each part that was actually saved, and it should appear under the dialog's own title.

When the database refuses the save, the workstation's config.ini must stay exactly as it was. The operator should see a single message that names the parts that failed and why. The dialog should stay open so nothing typed is lost.

Today a save from the 基础设置 dialog, whichever tabs were touched, ends in the single text "收银设置保存成功！". Our existing test pins that down even when the reminder tab, the receipt headers and the company name all changed in the same save. So the operator cannot tell what was written. I also want the caption checked, because a message box probably falls back to the program's title unless the dialog passes its own.

The message should list the sections the save actually wrote, joined with "、" in tab order, followed by "保存成功！". A save that touches everything then reads "收银设置、POS小票内容设置、单位信息、开机提醒保存成功！". A single-tab edit reads "收银设置保存成功！", "POS小票内容设置保存成功！" or "单位信息保存成功！". I would rather build the text from what was saved than keep one fixed string per tab, because a save can span tabs. A data-driven test typing into edt2, edt6 and edt13 covers the single-section cases, and it also asserts that the caption is "基础设置".

The failure path matters more. Some of these settings live in config.ini, not in t_jbsz, such as the cash-drawer port the test sets for another workstation. If the ini keys are written before or alongside the database update, a refused update leaves the workstation half-changed. The ini writes have to wait until the database has committed. On a refusal none of them should happen, down to the file not existing at all on a fresh test machine.

The failure message should mirror the success one: the sections the save tried to write, then "保存失败" and the reason. I assert the prefix with startsWith so the database's own error text can follow. Exactly one message must show, not a success followed by an error. The dialog must stay visible, and DANWEIMINGCHEN must still be empty afterwards.

For the test I use the fault helpers, hence the new faults.h include. With failOn("update", "t_jbsz") I tick chk3 and chk7, pick RzRadioButton6 and type a company name. That set should produce "收银设置、单位信息、开机提醒" as the failed list, which probably means those controls map to the cashier and reminder sections. I still need to confirm that mapping in the form before relying on it.